In the game editor, some board sizes offered by New Game, and some boards loaded from a file, lose their last column's right or last row's bottom closing line off the panel. The play window already keeps its grid whole. The editor should show every board's whole grid inside its panel's margin, at any window size and after resizes.

The play window already does this fitting in its own private helpers. GridExtent reports the pixels the grid draws, which run to the last cell's Right and Bottom because the closing lines sit one pixel past the cells. KeepGridWhole grows the grid to that extent within GridRoom, and FitBoard shrinks it by one pixel in each direction that overflows, then re-fits. The editor has its own grid in its own panel, so I don't want to copy this logic into a second form. I'll move the three pieces onto TCustomGameGrid as DrawnExtent, TakeDrawnExtent(Room) and ShrinkForClosingLines, leave FitBoard and FitSidePanel to call them, and have the editor use them too. Its own fitting code still needs a look to find where to call them.

The room still comes from the form, so bounding by it keeps the grid off the panel's margin and frame. Because the grid may now give up a pixel, the existing editor resize test has to allow a 1-pixel difference in width and height. A new editor test should create a fresh window for each size and for square, tall and wide boards from 5 to 30. It should check that the grid fits in the room and that the closing-line pixels show the line colour in a grab of the window. A second test should load 15- and 5-cell files and check the last cell fits.